In the registry windows' property page, a text field accepts more characters than its database column can hold. A too-long value is only cut or refused by the server at save time, after the user has typed it. Editors should stop input at the column's own length, which also covers unencoded passwords. Encoded passwords must stay unlimited, because they are stored as a hash. Separately, "Vazgeç" and Escape must drop whatever an open cell editor still holds instead of writing it back into the row the discard has just restored.

Today PropertyDelegate::createEditor makes a password QLineEdit with only password echo mode, and every other plain kind gets whatever QStyledItemDelegate builds. Nothing ties these editors to the column width, so a user can type past it and learn the value is too long only when the server cuts or refuses it on save. I add a private helper that looks up the row's FieldLink in model_->links, asks textLength for that dataset and field, and calls setMaxLength when the length is positive. It also returns early when the row has no link. I call it on password editors only when the property is not encoded, since a hash's length has nothing to do with what is typed. In the default branch I qobject_cast the created editor and limit it only when it really is a QLineEdit, so spin boxes, combos and the like are left alone. Memo stays unlimited here.

The editing side needs a way to close an open editor without committing. finishEditing commits and closes. Alongside it I add dropEditing, which does nothing unless the view is in EditingState and closes the current index widget with RevertModelCache. The window's cancel path calls it before discard(), so a half-typed value does not land in the row that discard has just put back.

A test should check that a line editor's maxLength equals the column's text length, that an encoded password has no such limit, and that cancelling with an editor open leaves the model value unchanged.